Mail we send arrives with a stray empty line at the top of its body. This affects SMTP sends and LAN copies alike, and plain text as well as multipart mail. After the Content-Type line the header is closed by two blank lines instead of one, so the extra line becomes part of the body. Recipients see every message start with a blank line, and a multipart message gets a spurious preamble line. The header and body should be separated by exactly one empty line, in every kind of message we write.

Today the writer ends the header with the Content-Type line followed by two more CRLFs rather than one. The work file for an outgoing message shows this, and so does each copy appended to a LAN spool: "Content-Type: …\r\n\r\n\r\n" and then the body. The first CRLF ends the field and the second is the required blank line. The third belongs to the body, so the text opens with an empty line. For multipart mail, that line lands in the preamble ahead of "\r\n--boundary". The LAN writer and the outgoing-message builder probably share the header-closing code or copy it. I need to check whether the extra CRLF comes from the header side or from the body writer prepending one, and remove it in exactly one place so both paths agree.

I am not trimming leading blank lines from the body. A user may genuinely start a message with an empty line, and the defect is in how the header is closed, not in the body text. The multipart delimiter keeps its own leading CRLF, which the MIME structure needs. Only the separator shrinks. With an empty body, a LAN copy should still end in the body's CRLF and then the ".\r\n" terminator, one CRLF shorter than now. Line handling inside the body stays as it is, including the ".x" line and the half-width katakana conversion.

The tests must pin the exact bytes for the plain LAN copy, the appended copies without a user name, and the multipart attachment case in both writers. The shared content-type constant in the outgoing tests needs the shorter form. The katakana test currently searches for a triple CRLF. It should anchor on the Content-Type line plus the body, so it cannot pass by accident.